The `list` command always writes a status line to stderr, and its progress output may show there as well. Scripts that only want the CSV on stdout have no clean way to silence it. Users want a `--quiet` option for `list` that suppresses both progress and the status line. The exit code should still report success or failure as it does today.

Today `PrintMainList` streams the CSV line by line to `out`. Then it checks `state.StatusText()`: it returns false if the text is empty and otherwise prints the text to `err` and returns true. The emptiness check does double duty. It is the success signal, because the status must have been recomputed, and it is also the trigger for printing. So quiet mode cannot skip that check. It has to keep the return value and only skip the `fprintf`. Progress is a separate path through the session's UI. I can switch it off with `SetProgressShown(false)` on `CliUi()`, and it has to happen before `HandleCommandLine` runs. Otherwise the loading progress has already been printed.

I am defining the option and a small `ApplyQuiet` helper next to `PrintMainList`, rather than inside `TListCommand`. That lets any other command that prints the main list reuse the same option and behaviour. `TListCommand` registers the option, calls `ApplyQuiet` before handling paths, and passes the flag through. A test should check three things with `--quiet`: stdout still has the CSV, stderr gets no status line, and an empty status still fails.